When a history record is printed outside a print run, or in preview, it is encoded before its rows are written. A failed encoding therefore escapes before the waybill row's savepoint exists. Encoding failures should be handled and rolled back like other row failures, and tests should be able to substitute the encoder.

Today the run path in PrintTemplate starts EncodeHistoryRecord on a worker thread through std::async. The direct path calls EncodeHistoryRecord right away and wraps the result in an already-satisfied promise. That eager call runs before WriteRecordRows, so an exception from encoding leaves PrintTemplate before any savepoint is opened. The row code never sees it and cannot roll it back, and `result = false` for preview is never reached. I want the direct path to use a std::launch::deferred future instead. Then encoding happens when the waybill row calls get() on PrintData, presumably inside its savepoint, and a throw propagates from there. I still need to check that WriteRecordRows always calls get(), since an unread deferred future never encodes at all.

To make failures testable, both paths should call through a replaceable encoder instead of EncodeHistoryRecord directly. The async lambda should copy that encoder when it is launched, so the worker thread never reads a global that a test might swap at the same time. The deferred lambda can read it on the calling thread. A test should install a throwing encoder and check that a single print rolls back the row and, in preview, returns false.